Parse looks up a word's value at almost every rule item, and each lookup goes through the general word-value path, which pushes the value on the stack. That overhead slows rule matching. Reading a rule word's value should be cheaper in the common case, and every error case must behave exactly as it does today.

Today get_word saves stack::state.top, calls word::get_value, which pushes the value, copies the result into out, and restores top. That is the right general path: it handles unbound words, unset values and a full stack, and raises their errors. But parse runs this for nearly every rule item, and most of those words are bound, resolved and hold a plain value. Pushing and popping for them is wasted work.

I want a fast path that reads the value directly and falls back to get_value otherwise. The word must have a context (w1 nonzero) and a non-negative index in w3. The context cell must have values (w2 nonzero). The slot comes from stack::values_at when the context has flag::on_stack, and from context::values_slot when it does not. If the value is unset, I leave it to the slow path so the error stays the same. I also require top + 1 < stack::state.end, because a full stack must still raise the overflow error from the usual path.

I am not changing get_value itself, since other callers rely on its push semantics. Tests should cover values from stack-frame and heap contexts, an unset word, an unresolved word, and the error near a full stack.